The rule "a repeated key counts its first value, as in ParseObject" is written twice today. ObjectTextOf uses one copy inline, and the member picking code keeps its own private lookup. I want one shared lookup for the first member with a given key, so the two callers cannot drift apart on duplicate keys.

Today ObjectTextOf finds a member with std::find_if and a lambda comparing m.key to the key. That is the only reason this file includes <algorithm>. The picking code in another file has its own FirstNamed, which loops over the members and returns a pointer to the first match or null. Both take the first match. That is what ParseObject does with a repeated key, but nothing ties the two copies together. I am promoting that loop to a declared function next to MembersOf and PlainValueText, with a header comment stating the first-value rule. ObjectTextOf then checks for null instead of comparing with end(), and <algorithm> goes. It seems better to give the loop that exact signature, under the name FirstMemberNamed, than to keep the find_if form, because the picker already works with raw pointers.

In the other file, FirstNamed is deleted and both of its call sites, the root holder and the keys inside the object, switch to the shared function. Behaviour should not change. A test should pin down that with a duplicated key, both ObjectTextOf and the picker return the first value, and that a missing key is skipped without adding a stray comma.